The scale test and the safe-write tests each start child processes their own way. Each one calls posix_spawn directly, declares environ, and decodes wait status or reads peak memory through wait4. This duplicated plumbing makes the tests harder to read and maintain. Child processes should be started and waited on in one shared place, so that every test reads the outcome the same way.

Right now RunAndMeasureKiB in the scale test builds a char* argv from the strings and calls posix_spawn with environ. It then waits with wait4 and returns ru_maxrss only when the child exited normally with status zero; otherwise it returns -1. The safe-write tests repeat the same spawn boilerplate, with stdout redirected to a file and stderr to /dev/null. They also decode WIFEXITED, WEXITSTATUS and WTERMSIG by hand after waitpid.

I'm moving this into a shared child_process.h test helper with StartProcess and WaitProcess. WaitProcess returns a ProcessEnd that carries exitCode, signal and peakKiB. RunAndMeasureKiB then becomes two lines: it still returns -1 unless exitCode is 0, and peakKiB otherwise. I want that contract to stay exact. A failed spawn or a signalled child must still give -1, so the helper has to report an exitCode other than zero in those cases, and I should check how it handles an invalid pid. The POSIX includes and the environ declaration can go from this file. The whole function stays inside the existing #ifndef _WIN32 guard, because peak memory still comes from wait4. The memory-bound assertions that use the result do not change.